Saving and loading settings files gives misleading or incomplete messages. The save dialog says "Could not open file 1" even when the data log already holds the first file channel. Its pre-check misses read-only files, permission problems and names that are too long. A huge file without our header is treated as something other than "not a settings file". The load and save messages should be accurate, name the right channel and cover every case.

Right now the Session decides whether a save can be opened with canCreateFile. That only asks whether the path is a directory or whether its parent folder exists. So a read-only file, a folder without permission, or an overlong name gets past it, reaches writeFileAtomically and comes back as a generic "Error trying to Save Settings!". The "Could not open file 1" text is hard-coded, even though the data log takes channel 1 while it is open. On load, readCapped rejects anything over kMaxFileBytes before the header is ever checked, so a large foreign file is reported wrongly.

I'll move the check into the settings-file code. The header declares a SaveOutcome and a saveSettingsFile that first tries the real open for writing. An existing file is opened without truncating it, and a missing one is created and unlinked again. It returns CannotOpen, with nothing touched, before the temp-and-rename path. Regular files with no write bits count as read-only even for root. A pipe is opened non-blocking. The temporary name gets shorter so it still fits beside a long target. Loading checks the header first, then the size. The message text moves into loadOutcomeText and saveOutcomeText, which take the channel, so the GUI and the command-line downloader share them. Tests should cover a read-only file, a missing folder, an overlong name, and a huge file with and without our header.